When a station has a very long set of correlated directions (hundreds or thousands in one set), the block-diagonal weight matrix holds the inverse of that chain's tridiagonal cofactor matrix as a dense block. Memory and time then grow with the square of the chain length, and the adjustment becomes slow or runs out of memory. Such chains should be handled in time and memory that grow linearly with their length. Weighting, whitening of residuals and v'Pv must give the same results as before. The dense solution path must keep working, and a robust estimate that cannot be done in the new case should fail with a clear message.

Right now bdmatrika keeps every block as a dense matrix. invtridB turns each tridiagonal chain into a dense inverse block, and CGMM::SetKovBloki feeds each block of the band through `dodaj`. For a chain of m rows the inverse is dense with m^2 numbers. Every later step walks those blocks densely: chrB factors them, VbeliOstanki forms L'v, and vTPv sums over them. A station with thousands of directions in one set therefore costs quadratic memory and quadratic time per product, even though the band itself only needs m x 3 numbers.

I plan to let bdmatrika hold a long chain (more than kDolgaVeriga = 64 rows) by its m x 3 cofactor band, flagged per block in `traki`. Products with the weight matrix then become solves with the band (`resiTrak`). Materialising the inverse only when it is cheap would not help, because the inverse stays dense at any length. The band's Cholesky factor is taken from the last row upwards, Q = U U' with U upper bidiagonal, so that L = U^-T. That way L'v reduces to U^-1 v, and the weight L_ii is 1/U_ii, with U_ii stored in column 1. `resiBidiagonalno` does that substitution. `dodajTrak` appends the band on a contiguous run of rows starting at `zacetek`, and `imaTrakove` tells callers whether any band exists.

Some code genuinely needs dense blocks, namely CResitevGosta::Beli and RDiag, where QvvPDiag reads P elementwise. For those cases `gosta()` returns the same matrix with each band inverted exactly as invtridB would do it. That is acceptable because the dense solution already holds matrices of that size. In vTPv a band block is handled once, at the row where `polozaj` is 0, and skipped at its other rows. The robust loop in the sparse solver cannot rescale rows of a chain it holds only as raw directions. Instead of producing wrong answers it should stop with `nedolocena` and a message pointing to *CORKOT 0 or *NUMSOLV SVD. The message counts from kDolgaVeriga + 1 directions. `operator()` and any other code reading `blok(b)` as a full matrix still needs checking, since for a band block it now returns the m x 3 band.

The tests should pin down three things. First, for a chain just above and just below 64 rows, vTPv, the whitened residuals and the dense solution's R diagonal should match the old dense-inverse path to rounding. Second, `gosta()` should reproduce invtridB elementwise. Third, the robust-estimation refusal should be triggered only when bands exist and the solution is not dense. Edge cases include a chain of exactly 65 rows, and residual rows beyond vObs.nrow(), where datum rows lie.